An imaging control limits GraphicsMagick to one OpenMP thread only on the thread that constructs it. The editor builds a control on one thread and then decodes and copies the photo on worker threads. On those workers the library still runs with a full OpenMP team. If the system refuses a team member, the OpenMP runtime ends the whole process, and nothing can catch that. Whatever thread loads, resizes or copies pixels from a control should run the library single-threaded.

Right now the constructor calls EnsureMagick and then sets a thread_local flag by calling SetMagickResourceLimit(ThreadsResource, 1). That setting applies to the calling thread only, so it covers just the thread that made the control. DoLoad, Resize and Pixels call into GraphicsMagick (ResizeImage, for example) from whatever thread invokes them. A worker that loads or copies pixels never gets the limit. There the library may spin up an OpenMP team, and a refused team member kills the process.

I plan to move the thread_local limit into a small helper in an anonymous namespace. The constructor calls it. DoLoad, Resize and Pixels each call it before touching the library. Because the flag is thread_local, repeated calls on the same thread cost only a check. Each new thread pays for one SetMagickResourceLimit on its first call. I considered setting the limit once globally, but the existing comment says the setting belongs to the thread that makes it. The per-call-site approach follows that model. In Resize I make the call after the no-image and size checks and before any GraphicsMagick call. That leaves the early error returns unchanged. Pixels is const, and a free helper fits there without difficulty. Any other method that reaches into the library probably needs the same call, which I still need to check. Clear and the destructor may free GraphicsMagick images, but freeing should not start a team.

The test should be built only with OpenMP available. It makes a control on the test thread and then, on fresh std::threads, reads omp_get_max_threads before and after Load and Pixels. It skips when a fresh thread already reports fewer than two. It expects the value to be 1 after Load. For Pixels, the thread should start at two or more and drop to 1 after the call, which shows Pixels sets the limit itself rather than inheriting it.